The struct that describes a GARCH model is called `GarchSpec`. The name says little about what the struct holds. It stores the model's orders and options: the number of regressor columns, the AR order of the mean equation, whether a constant is estimated, the ARCH and GARCH orders, and Student t errors. It also has index helpers. The struct should be renamed to say that it holds the model's orders, and parameters and locals named `spec` should be renamed to match, across the design, likelihood pass, estimation, reporting, the ARIMA entry point and the reference tests. The model label, the parameter names and the report text must not change.

The `GarchSpec` struct carries the regressor count, `ar`, `constant`, `arch`, `garch` and `student`. It also has helpers such as `omega_index`, `alpha_index`, `parameter_count` and `mean_count`. The word "spec" is vague next to `GarchControl` and `GarchReportOptions`, which are also settings. I am renaming the type to `GarchOrders` because that says what the struct mainly holds. This is a pure rename. The fields, defaults and helpers stay as they are.

In the reporting file, `garch_model_label` and `garch_parameter_names` take the struct as `s`, so only their parameter type changes. `report_garch` names its parameter `spec`. I will rename it to `orders`, so the header line reads `orders.student` and `orders.ar`. The output strings stay exactly the same. The same goes for the matching header declarations, `garch_design`, `garch_pass`, `garch_inside` and `garch_forecasts`. `GarchObjective` gets a member named `orders`. `estimate_garch` needs a new signature line, and the ARIMA driver uses it in `estimate_arima_garch`. Functions that already call the parameter `s` keep that short name. Renaming those would only add churn.

I could keep a `using GarchSpec = GarchOrders;` alias for anything not yet updated. But the struct is internal, so I would rather update every use and let the compiler report anything I miss. I still need to search for remaining mentions in comments or other files. The existing reference tests, such as GARCH(1,1) normal, Student t with a regressor and AR, and ARCH(2), should compile against the new name and give the same log-likelihoods and parameters. That shows the rename changes no behaviour. No new test is needed.